The disk-usage scan reply does not say which folders at a drive's root belong to the system. Because of that, the view cannot name them in its advice to the user. The reply should carry the same list of system places that the finders and the delete guard already follow. The test should pin that list down.

This test of the disk-usage command checks the exact keys of the reply, in order. Today the last key is "scannedAtMs". The command is about to append a "systemPlaces" entry after the report JSON is built, filled from system_place_names(). That is the one list that is_system_place_name, in_system_place, the large-file walk and the path-area classifier all share now. So the expected key list has to grow by "systemPlaces" at its end, because a key appended after disk_usage_report_json comes last.

I don't want to hard-code names like "System Volume Information" or "$Recycle.Bin" in the test. Instead I'll compare r["systemPlaces"] against json(system_place_names()), which means the test file has to include the system_places header. That way the test asserts that the reply carries the very list the guard keeps, not a copy of it, and it won't break if that list changes. The children assertion and the key order before the new key stay as they are.